The only way to leave paths out of a root today is to put rsync options in extraargs. That value is split on blanks, so a pattern like "Temp Files" falls apart, and the check rejects the result. Users need a plain `exclude` key that takes one whole pattern per line. Several lines, in either config file, should add up, and an empty line should clear the list. They also need an `excludefrom` key that names a file of patterns. The backup and the verify must both honour these patterns, so that folders with spaces in their names can be left out.

Right now readconf treats every key the same way: the last line wins, and a later file overrides an earlier one. That is correct for root and for the other keys. For exclude it is wrong, because each line is meant to be its own pattern. I want exclude lines to build a list across both the defaults file and the conf file, and an empty `exclude=` to reset the list. That way a later file can start fresh, just as it can for any other key. Every other key keeps the last-wins rule.

One alternative is to teach the extraargs splitter to honour quotes. I prefer a dedicated key. With extraargs, the meaning of the value depends on how it is split. With exclude, one line is exactly one pattern, whatever characters it holds. Config maps strings to strings, so I store the list as its lines joined by newlines, for example "*.tmp\nTemp Files". That needs no new type. When the filters are built, each non-empty line becomes its own `--exclude=` argument, and blank lines are skipped. excludefrom becomes `--exclude-from=` with the path converted. Anything set in extraargs still follows these.

There are a few edge cases. A value written in quotes, such as 'Temp Files', should end up stored without the quotes. The test should check this, because it is what users will type. An exclude line that arrives from the second file must add to the patterns from the first file, not replace them. Once an empty line has cleared the list, later exclude lines in the same file must start a new list.

exclude and excludefrom also need defaults, both empty. I append them after toolsetroot, so the list of defaults grows from 52 entries to 54. The defaults test has to assert the new size and the new tail. The ReadConf test should cover four things: lines adding up within one file, lines adding up across files, the reset from an empty line, and root still taking only its last value in the same file. Tests elsewhere should cover the filter arguments and a full backup and verify run with a blank in a pattern.